In the modifier settings windows, a numeric field keeps showing exactly what the user typed, even when the modifier takes a different value. If a setter clamps the input, for example a wave wavelength or a modeling parameter that has limits, the field still reads the out-of-range number after Enter or after focus leaves. The window then no longer matches the modifier, and the user cannot see what really took effect. Once editing is done, each edit field should show the value the modifier actually holds. If the modifier is gone, the field should keep its text.

At the moment the editing-done edits and the live edits take a fixed initial string. AddEditingDoneEdit stores that string as kAppliedText. On editingFinished it records the typed text as applied and runs Apply inside ApplyEdit. Nothing ever reads the modifier back, so a value the setter changed stays hidden behind the typed text. The cause is that a field only knows a snapshot of the value taken at build time. It has no way to ask for the current one.

Passing another string would not fix this. I'll pass a callback instead, TFieldText, which returns the modifier's value as text now, or nullopt when the modifier is gone. The same callback then serves both the initial fill and the refresh after Apply. The FieldText<M> helper is there so a form can say "format this modifier of class M" without repeating the ModifierAs check.

After Apply I call ShowFieldText, which sets the text under Updating so the form's own guards ignore it. Only afterwards do I record kAppliedText, so leaving the field again with the clamped text does nothing. Live edits should refresh only once the field is left, not on every keystroke, because rewriting the text while the user types would fight the input. The callers have to change too. The modeling param rows need a callback that looks the param up again by tag through RowParam. The wave rows need a getter in place of a value, with a downcast for Direction.

Tests should enter an out-of-range value and check that the field shows the clamped value after Enter. They should also check that leaving the field unchanged afterwards applies nothing, and that a field whose modifier is gone keeps its text.